Each band panel should get a solo button, so a user can hear only the chosen bands, each fully processed. Today there is no way to do that. Solo is for monitoring only. It must never reach the host or be saved with the state. It must not allocate or block on the audio thread, because the audio thread has to stay real-time.

Right now sumAndMix weights each band by its bandLevelMultiplier, then blends the sum with the dry input using finalMix. With no solo, whatever the band switches and the mix knob let through is what you hear. I'll store solo as one atomic bitmask on the processor, not as a parameter. That keeps it out of the host and out of saved state, and a new instance starts with it off. The setters use fetch_or and fetch_and, so they are wait-free. The audio thread loads the mask once per section. While any bit is set, each band's factor is 1 if soloed and 0 if not, and the mix goes fully wet so no unsplit dry input leaks in. With the mask at zero, the arithmetic must be exactly what it is today.

The band panel needs a solo toggle that talks only to the processor. refreshFromProcessor must sync the toggle to the processor's solo state. A test should show that processBlock with a soloed band still makes no allocations. The buffer should be longer than the prepared block, so it runs as several sections. The test should cover a single band, two bands, and clearing solo back to none.